A host gate always opens at the same small fixed number of parallel connections, whatever the site's own maximum is. A site that allows many connections then spends many successful requests just ramping up. By default a gate should open at half the site's maximum, at least 2 and never above the maximum. A first limit that is set explicitly should still be honoured.

Today the `HostGate` constructor clamps `policy.first_limit` into the range from 1 to `max_connections_`. The starting limit therefore comes entirely from the breaker policy and ignores the politeness maximum. The existing growth test builds its gate from `polite(16)` and expects a limit of 2, so the policy's default first limit is probably 2 today. Raising that constant would not help, because the right start depends on each site's maximum. So I treat a non-positive `first_limit` as "unset" and fall back to `std::max(2, max_connections_ / 2)`, still clamped to the same range. I need to check that the `BreakerPolicy` default for `first_limit` becomes 0, or the fallback never runs.

Edge cases: a maximum of 1 gives 2 before clamping, which the clamp brings down to 1. A maximum of 3 gives 1 from halving, which the floor raises to 2. Larger maxima just halve, so 50 becomes 25. The existing test depends on starting at 2 with a maximum of 16, so it now has to ask for `first_limit = 2` explicitly. A new table-driven test should check maxima of 1, 2, 3, 16, 50 and 256 against their expected first limits.